The demo can only drive the normal update window, so the engineering window cannot be shown or exercised. In that window every function is visible and the update waits for "Start Update". The demo should be able to open that window on request. With automatic answering, it should press the button itself and still finish by itself, so the engineering path gets checked the same way as the normal one.

Today the argument parser knows --auto, --screenshot, --in-boot-loader and --fault, and the usage text lists the first three plus --fault. The demo window is built with the plain window mode, so the engineering window never appears. I add an option, --engineering, that sets an engineering field in the demo options. The usage line and help text must describe it as well: every function shown, and the update waits for "Start Update", which the demo presses when --auto is given. The parser change is small. Most of the work is elsewhere. The window gets built with the engineering program mode. A step presses "Start Update" once the controller's identity is shown. That step saves one extra screenshot, so the expected count grows by one. The Yes/No question asked before the start is answered Yes instead of taking the usual automatic answer.

Without --auto the demo should only print a hint and leave the button to the user. A test should run --engineering --auto and expect exit 0. With --screenshot, it should also expect the extra engineering picture.